Some of the master bedroom mouse-helper definitions are written as one-liners that run past the project's formatting line-length rule, so the file no longer matches what the formatter produces. It should conform, so format checks pass and later diffs carry no formatting noise.

Right now `menuButtonPressed` and `registerHandlers` in `MasterBedroomMouseHelpers` are each written as a single line with the body inside the braces. Both lines are long enough, because of the `globals::RoomGlobals::Master` argument and the repeated class name in the template argument and string, that they exceed the column limit. The shorter rollover and rollout handlers still fit and stay as one-liners. I'll break only the two long definitions into a multi-line body and leave everything else alone. The calls, their arguments and the "MasterBedroomMouseHelpers" string stay exactly as they are, so behaviour does not change.

I'd rather apply the formatter's output than hand-pick a wrapping style. It decides per function whether a short body collapses onto one line or a long one expands. That's why the same run wraps the long handlers in the sibling room helper files but leaves shorter `registerHandlers` lines on one line, and collapses small bodies in `GameManager` instead. There is nothing behavioural to test. The check that matters is that the build still compiles and a formatter dry run over these files reports no differences.